The tests that wait for a message box find it by its dialog class and title anywhere on the desktop. So a box with the same title from another process, such as a running copy of the clock or a box left over elsewhere, can be taken for the test's own box. A hidden box found first can also hide a visible one. The same lookup is copied into several test files, and the alarm tests carry their own copy of the "modal window is open" check. Box lookup should be limited to boxes raised by the test's own thread, and written in one shared place.

In the alarm tests, AlarmWithoutSoundFileTest::MediaBox calls FindWindowW with the "#32770" class and the "MCI Error" title, then keeps the result only if it is visible. The boxed-window, modal-window and system-time tests each repeat that pattern for their own titles. FindWindowW searches every top-level window on the desktop and returns the first match. This causes two problems. A box with the same title from another process or thread matches, and the clock's own warning title is likely to be shared with a real running instance. Also, if the first match is hidden, the check returns nullptr even when a visible box with that title exists further down. The script steps then either act on the wrong window or wait forever.

All these boxes are shown from the test thread's nested loops, so I will look only at that thread's windows. I'm adding ThreadMessageBox(title) beside MessageBoxText in the support box-text unit. It calls EnumThreadWindows on GetCurrentThreadId, and for each window reads the class name into a 16-character buffer and the text into a 256-character buffer. It skips the window unless the class is exactly "#32770", the text equals the title, and the window is visible. It stops at the first window that passes. Because the visibility test sits inside the loop, hidden boxes are passed over instead of ending the search. Titles longer than the text buffer would be cut short and never match. Every title the tests use now is short, but the limit is worth keeping in mind. A simpler fix would keep FindWindowW and compare GetWindowThreadProcessId afterwards. That still returns only one candidate, so a hidden or foreign box found first would still hide the right one.

Every copy changes to use the new helper: MediaBox here, Box in the boxed-window test, the visible_box lambda in the tray-warning test, and WarningBox in the system-time test, which now uses kProgramName from the program-names header. The Open helper in this fixture duplicates ModalWindowOpen, which the dialog-test header now takes from a shared support header. I'll delete Open and call ModalWindowOpen in its three places, including the combined "alarm closed" condition. The queued-colour test's inline copy of the same check also moves to the shared one.

Behaviour should stay the same: each script step should still see its box, post IDOK to it, and move on. What the tests need to confirm is that every existing script still finishes with the lookup limited to the thread. That shows every box involved is owned by the test thread and is found while it is visible.